The menu code keeps its own copy of the key type and its own table of key and scan codes, while the terminal decoder defines the same ideas separately, with numbers such as 15 for Shift+Tab written out in more than one place. The two copies can drift apart without anyone noticing. The menu, its handlers and its tests should share one definition of keys with the terminal layer, so that every code has a single source of truth.

Right now this header declares a KeyPress struct with two fields, code and scan, plus constants KEY_TAB, KEY_RETURN, KEY_ESCAPE, KEY_SPACE and SCAN_* values. On the platform side the decoder already builds KeyPress values with three initialisers (lead, 0, 0), so its struct is not the same shape as this one. It also spells out raw numbers in its scan table and in its own SHIFT_TAB_SCAN. My plan is to move the key type and the named codes into a shared platform/terminal/keys.h. This header then pulls in platform::KeyPress through a using-declaration, which keeps every existing klavonex use of KeyPress compiling. I prefer this to aliasing each constant, because the names change in the move: KEY_RETURN becomes CODE_ENTER and the others swap their KEY_ prefix for CODE_. I will keep the comment but add that the scan code is the plain one, since the console folds modifiers away.

The key handler and its Scroll helper need their case labels qualified with platform::. The test's named KeyPress constants and the QueueKeys call need the same treatment. Where the decoder's scan table lists the plain column as a bare number, that number should become the named constant. I still need to check that code 0 plus a scan value forms a valid platform::KeyPress, given its third field. The tests should confirm that Tab, Shift+Tab, F1, the arrows, the paging keys, Home and End still route the same way.